When a window's file changes on disk, the notice strip that reports it looks just like an ordinary toolbar. It sits among the other toolbars with the same background, so it is easy to miss. The notice should be tinted in the app's amber marker colour so it reads clearly as a warning. It should still stay hidden while nothing has happened to the file. The strip's text also needs to sit as a single tidy line rather than wrapping inside the toolbar.

Right now the constructor builds the notice strip inline, right after `setCentralWidget(makeContent())`. It makes a `QToolBar` named "fileNotice" that can't be moved, floated or toggled, and adds a word-wrapping `QLabel` with 8/4 margins. It docks the bar in the top toolbar area and hides it until `updateFileNotice` has something to say. Nothing gives the bar its own look. It inherits the window palette and paints like any other toolbar, which is why the notice gets lost.

I'll pull this setup out of the constructor into its own private member, `makeFileNoticeBar`, declared in the header next to `setFileOnDisk` and `updateFileNotice` with a short comment. That keeps the constructor readable now that the setup grows. For the tint, I'll turn on `setAutoFillBackground` on the bar and give it a copied palette whose `Window` role is `ui::Color::markerAmber().lighter(160)`. That needs the theme colours header included. Reusing the existing marker colour keeps the warning in the app's own vocabulary instead of a hard-coded hex value. I'm choosing a palette over a style sheet so the rest of the toolbar's native styling stays untouched and only the fill changes. I'll also drop word wrap on the label. A wrapping label inside a toolbar probably reports an awkward size hint and can make the strip grow oddly, and the notices are short.

Everything else stays as it is: the object name, the non-movable and non-floatable flags, the disabled toggle action, the docking area and the hidden initial state. Those still need to hold after the move. A test should check that the bar starts hidden, that its background is auto-filled with the lightened amber in the `Window` role, that the label doesn't wrap, and that the bar appears with text once the file on disk changes.